The settings-dialog test uses include paths based on a source tree that has been reorganized. The dialog headers have moved and been renamed, and the settings and platform headers are now reached differently. The test should build again against the current layout and names, with no change to what it checks.

Right now the test includes the music options form as dialogs/music/formmusicoptions.h and the view options form as dialogs/display/formviewoptions.h. It also uses directory-qualified paths for twips.h, keyslots.h and options.h. The dialogs now live in display and music directories directly, and the two forms are probably renamed to displaysettingsdialog.h and musicsettingsdialog.h. The settings and platform headers are probably found through include directories now, so they go in bare. The old paths no longer resolve, which is why the test fails to compile. I keep the include block sorted alphabetically.

Because the headers are renamed, the class names the test constructs probably changed too. I still need to check the test body for the old form class names and update them. I also need to make sure the test target's include directories expose the display and music directories, along with wherever options, keyslots and twips now live. The test's assertions stay as they are. Success means it compiles, links and passes as before.